When the system clock changes while the main window is open, for example through a manual time adjustment or a time-zone or daylight-saving shift, edits that are still waiting for Apply stay unsent. The keyboard can then keep running on stale settings until someone remembers to press Apply. A clock change should push any pending edits to the keyboard, as Apply does, and then leave Apply disabled. If nothing is pending, nothing should be sent. Once the window has closed or started exiting, a clock change must not reach it.

Today the dialog has nothing that reacts to a change in the system time. Pending edits in the edit store reach the keyboard only through the Apply path. My guess is that some of what we write depends on the time, so a shifted clock leaves the keyboard holding stale state. I want the window to register for clock-change notices once setup has bound the keyboard commands and installed the input filter. Registration belongs in the same step of OnInitDialog. On each notice it runs the same routine as Apply, and only when Apply is enabled.

I'll route the notices through a small platform interface with a single Watch(callback) entry point, supplied through the app parts rather than hard-wired to a Qt or OS signal. That keeps the dialog testable: a fake can hold the callback and fire it on demand. Polling the clock from a timer would be fragile and hard to pin down in a test. Stopping should probably just hand Watch an empty callback. The window has to stop watching in both ExitSequence and the destructor, because either can come first, so stopping must be harmless when repeated. Stopping early in ExitSequence, before Requests().Close(), means no late notice can start work on a window that is shutting down.

The test injects the fake and starts the window with a keyboard, then checks that the callback is registered. A change with nothing pending must send no commands. After editing the A key and enabling Apply, a change must send a write-key-block command and leave the A slot in the simulator with the bytes the test expects. Apply must end disabled. After the window is released, the fake must report that it is no longer watched.